The image drive can only write a file one way: replace it, or create it if it is missing. Callers now need two more operations that folder drives and the VM image drive also offer. One is to create a file only where no file of that name exists yet, never replacing one. The other is to rewrite a system file such as MSDOS.SYS that the user agreed to change, keeping its attributes, read-only included. An interrupted write should leave the old or new file whole, and the next change to the folder should clean it up.

Today ImageDrive has a single write(path, data). Its header comment says the new contents go under a temporary 8.3 name in the same folder, are made durable, and are then renamed over the old file in one mtools step. The Drive interface is gaining replaceKeepingAttributes and create. FolderDrive and the Wine-style drive declare both. VmImageDrive forwards both through its change() wrapper to the ImageDrive it holds, so ImageDrive must override them or the build breaks.

I don't want three copies of the temp-name, sync and rename sequence. The three operations differ only in what happens at the rename. A plain write replaces the file. Replacing while keeping attributes carries the old entry's attributes, read-only included, onto the new file. Create must refuse when an entry already exists. So I'll move the mechanics into ImageWrite, which takes a Mode, and give ImageDrive one private writeFile(path, data, mode) that all three public calls use. The header then includes ImageWrite.h. The class comment should describe the sequence more generally and say that the next change to the folder finishes or undoes an interrupted one. It no longer needs to promise that the rename is a single mtools step. Every change still holds an ImageClaim and is refused while an emulator uses the image.

Edge cases: create where a file of that name exists in another case must fail with Exists and leave that file untouched. A plain write to a read-only file is still refused, while replaceKeepingAttributes goes ahead and keeps the attributes. Tests should check each mode on an image, and that a leftover temporary file is resolved by the next write.